Decoding recorded payloads from Python is slower and heavier than it should be. The binding decodes every basic and extra payload into a per-sample record, then copies all the records into numpy columns, and it keeps its own copy of the rule that merges the two streams by receive time. Python should get the same columns as before, built by the library's own column decoding so that offline decoding and live streaming agree. The buffers should go to numpy without a second copy. The result's batch types are also renamed to match the streaming side.

Today `Decode` in the binding does most of the work itself. It reads the two receive-time arrays with `Times`, substituting an empty int64 array when there are no extra payloads, so a missing `extra_times` is tolerated. It then allocates a `BasicSample` and `ExtraSample` per payload, plus `RobotStates` and `RobotActions` when `every_joint` is set, and keeps two `vector<bool>` of which payloads decoded. With the GIL released, it merges the streams by hand, taking basic while `bt[i] <= et[j]` so basic wins a tie. It decodes each payload with `decode_basic` or `decode_extra` and stamps the receive time onto failed rows. Only then does it build numpy columns through `ToColumns` and `EveryJointColumns`.

That means two full passes and a record per sample. Every value is written once into a struct and again into a numpy array. The merge rule, which sets which basic timestamp each extra row inherits, lives in the binding rather than the library. The library now has a columnar form, `ColumnBatch`, which `SampleStream::next_columns` fills directly. The decoder gains `decode`, which takes `Payload` views of both streams, merges them in receive-time order, and appends rows to a `ColumnBatch`. The batch header now offers `ToBatch(ColumnBatch&&, every_joint)`, which hands the buffers to numpy without copying, in place of the two `ToColumns` overloads and `EveryJointColumns`.

So I reduce `Decode` to three steps. First I turn each `py::bytes` into a `SampleDecoder::Payload` holding a pointer, size and receive time. I do that while the GIL is held, because taking a `string_view` of a Python bytes object needs it. The caller's vectors of `py::bytes` stay alive for the whole call, so the pointers remain valid after the GIL is released. Then I call `decoder.decode` into a local `ColumnBatch` inside the `gil_scoped_release` block, and return `ToBatch(std::move(columns), every_joint)`. I could have kept the hand merge and appended to columns row by row, but that would leave the ordering rule duplicated. Having one decoder entry point used by both Python and any C++ offline user is the point of the change. The return type becomes `Batch`, since `BatchColumns` no longer exists. I also move the `sample_decoder.hpp` include into the project-include group with the others.

Behaviour must not drift. The old loop put basic first on equal receive times. The documentation of `decode` only says "receive-time order", so I need to check that its comparison still favours basic on a tie. Otherwise an extra sample arriving at the same nanosecond would take the previous basic timestamp. Failed payloads used to be rows of NaN and zeros that still carried their receive time. The new contract is a row with `valid` 0, and I should confirm that the receive time is still filled in for such rows and that numeric fields still come out as NaN.

Other pieces need a look too. The Python-side definitions in `define_batch` and anything else returning `BatchColumns` or `BasicColumns` must move to the new names. The implementation of `ToBatch` must leave `columns` empty, as its comment promises, so nothing frees the handed-over buffers twice. Any Python code that inspected an explicit validity column, if one is now exposed, should be checked as well.

A test should decode interleaved payloads with equal receive times and check the row order and the timestamp each extra row inherits. It should include a truncated payload in each stream and check it becomes an invalid row with its receive time kept. It should cover empty extra input with no times given. It should also check that `every_joint` yields per-joint arrays padded with NaN beyond a row's own joints. Ideally the output should match, column for column, what `next_columns` produces for the same samples.